Every save keeps the old file as a backup, and older backups are trimmed down to the number the user asks to keep. The trimming does not yet limit itself to the copies the backups made. A stray file in the backup folder could be deleted, such as an old image, a text note, or a file whose name only looks like a timestamp. If the backup folder is a link to the user's own folder of images, saving writes into it and trims it. Backups must never cost the user a file they did not make. When the folder is a link, the save should report the problem instead.

Today `BackupStore::keep(path, count)` copies the file into a backup folder, probably alongside an `original-path.txt`, and then trims to `count`. `list()` reports what is kept. The existing backup test only covers kept copies and reopening them. Nothing yet pins down what trimming may delete, or how the store behaves when the folder is not a real directory. The trim probably picks its victims too loosely: anything in the folder, or anything that sorts or parses like a dated name. A link also gets followed like a plain directory. Either way, files the user owns can be lost.

I want trimming to consider only files whose whole name is exactly the copy format the store writes, the moment-stamped name. A substring or prefix match is not enough. So "2001-hack.nes" starts with digits and "copy of 2020-01-01_00-00-00-000.nes" contains a full stamp, and neither should qualify. I prefer an exact full-name match to recording a manifest of made copies. The names already carry the information, and the folder's own `original-path.txt` stays as it is. For the link case I don't want to resolve it and carry on, and I don't want to delete through it. I'll refuse: `keep` returns a message saying the folder "is a link" and naming the folder, writes nothing, and deletes nothing. `list()` should then come back empty rather than present the user's images as backups.

Two edge cases matter. First, a file in the linked target can be named exactly like a copy, "2020-01-01_00-00-00-000.nes". The name check alone would accept it as a backup, so the link check has to happen before any listing or trimming. Second, copies are named by the millisecond, so successive keeps in a test need a short wait to get distinct names.

The test starts with one real keep and finds the folder from the first listed backup. It seeds four foreign files, then keeps twice more with a count of 1. It checks that exactly one copy survives and that the folder holds only the foreign files, that copy, and `original-path.txt`. Then it replaces the folder with a link to a `roms` directory and checks the returned problem text. It confirms all three images are still there and that `list()` is empty. The file header comment gains a clause saying backups let go of nothing but their own copies.